The key source, meaning the journal record/playback logic, keeps its state in many separate globals. These include the recording flag, the journal file, the positions, the saved screen, the held-back byte and the scan-code flag. Some are public and some are hidden in an anonymous namespace. That makes the state hard to see as a whole, hard to reset and awkward for tests. It should live in one place that tests and start-up can set directly. The redundant "resumed" flag should go.

Today the key-source module defines a dozen loose globals such as recording, journal, journal_position, saved_screen and in_alt_command. It also keeps held_back_byte and scan_code_next private in an anonymous namespace. Tests poke at the public ones by name. I am gathering all of it, plus the journal lag ring and the standing warning, into one KeySource struct with defaults in its member initializers. A single key_source object takes its place. Other modules should go through small accessors like is_recording() and is_quiet_playback(), while start-up and the tests set the fields directly. I am also dropping journal_resumed. It was set true only in end_playback, was cleared again on a later call of next_key, and looks redundant with recording.

Every reference has to move to key_source.field. That covers count_journal_keys and end_playback in the module, and probably other users that still need a look. In this typing test, the check that a dropped key leaves in_alt_command at 0 now reads key_source.in_alt_command. The playback test sets key_source.journal, journal_length and recording. It then checks that key_source.saved_screen holds 'a' and 'b'. Nothing about behaviour should change, only where the state lives.